Opening a bank statement in the import dialog freezes the whole window until the file is read. With a large statement the program looks hung, there is no sign of progress and no way to give up. Each edit to the CSV layout re-reads the file and freezes it again. When a file yields no rows, the preview is simply empty with no explanation. The dialog should stay responsive while reading, show progress, allow cancelling, and say why nothing was read. Import should also ask once, before writing, whether categories missing from the reference lists should be added.

Today `readStatement` reads the file right on the GUI thread. It switches on `store::formatOfPath(m_path)`, calls `readOfx`, or opens the file and calls `readQif` or `readCsv` with `csvOptions()`. Only a `StoreError` is caught, and its message goes into `m_error`. Nothing else can happen while this runs. A file that reads cleanly but yields no rows leaves the preview blank with the error hidden, so the user gets no hint why.

My plan is to move the read onto a worker thread with `QtConcurrent::run` and watch it with a `QFutureWatcher<Read>`. `Read` is a small struct holding the rows, an error text and a cancelled flag. The lambda captures the path, the CSV options and a `shared_ptr<store::ReadControl>` by value, and touches nothing of the dialog. It calls the store's single entry point `readStatementFile`, which is given the control so it can report a percentage and notice cancellation. It turns `StatementCancelled`, `StoreError` and any other `std::exception` into an error text. For an empty result it says "Файл пуст." when the file has zero size, and otherwise takes the reason from `emptyStatementReason`. Polling `percent()` from a 100 ms `QTimer` is simpler than signalling across threads, and the control object is already shared. `m_control` being non-null means a read is running, which saves a separate state flag.

Several edge cases need handling. If a layout spinbox changes while a read runs, I cancel that read, set `m_readAgain`, and restart from `readFinished`. I don't try to run two reads at once, because results could then arrive out of order. If "Отмена" is pressed but the rows arrive anyway, the cancel still wins and the dialog shows the cancelled message; a pending re-read does not count as a user cancel. The destructor has to cancel and `waitForFinished` so the thread never outlives the dialog. For tests, `waitForRead` loops on wait plus `readFinished`. The watcher's `finished` signal can still arrive after the result has already been taken, so `readFinished` returns early when `m_control` is null or the future isn't finished.

Import must not be possible mid-read. Both `updateSummary` and `importTicked` also check `!m_control`. `showReading` toggles the progress bar, the cancel button and the timer, and then refreshes the summary. When a read starts, the old preview is cleared with `setRows({})` so stale rows can't be ticked.

For categories, `importTicked` first asks the store for `newKinds` over the model rows inside `actions().run` without a database transaction. If any are found, it shows one question with the count and up to three quoted names, followed by "..." if there are more. The answer is passed to `importRows` as `addKinds`. This replaces asking per row, which would be tedious on a long statement. The store signatures for `newKinds` and the extra `importRows` parameter still need checking on that side.

The existing widget tests call `setFile` and read the model at once, so each needs `waitForRead`. That includes after the series of column edits, where only the last read counts. A new test should write a CSV of 100,000 lines and check several things: right after `setFile` the dialog is reading, "readProgress" and "cancelReadButton" are visible, and import is disabled. After a click on cancel and a wait, no rows should be shown and the reason should be stated. It would also be good to cover an empty file and a file whose layout produces no rows, so each message is pinned down.